The scoring command truncates its --output file as soon as it starts. If a record turns out malformed, the model fails on a case, or the run is interrupted, the user is left with a partial file and the previous results are gone. An --output path that names the input document or the records file is not refused. A maxReturn that is not a whole number is not rejected, and a non-blank sequence with no "(" is quietly scored as an empty history. The output should appear only when complete, mistakes should be reported early, and the help text should match the real behaviour.

Today `Run` opens an `std::ofstream` on `options.output` with `std::ios::trunc` right after loading the plug-in and the document, then streams one result per record into it. Any `ToolError` thrown later leaves a truncated or half-written file. That includes a `RecordError` turned into `kExitRecord`, a scoring failure, or a write error. A signal does the same. The mine and generate commands have moved to a shared `OutputFiles` helper that writes to temporary files and commits them together. The scorer is the one tool left that writes straight to its target.

I'll reuse `OutputFiles` rather than build a temporary-file scheme local to this file, so all three tools behave the same. A new `DeclareOutput` registers the document and the records file as inputs before declaring the output. That way the helper can refuse an output path that would overwrite one of them, and it does so before the plug-in is loaded or any work is done. Both an empty --output and "-" mean standard output, and for those no helper is created. Declaring can fail in two ways. A `UsageError` maps to `kExitUsage`, and any other `CommandError` maps to `kExitFile`, so the exit status still tells a bad command line apart from a file problem. The stream comes from `output->Open`. After the final flush and stream check, `CommitAll` moves the file into place, and a `CommandError` there also becomes `kExitFile`. `main` calls `OutputFiles::InstallSignalCleanup()` before parsing so that an interrupted run removes its temporary file. The help text then states that signal N gives 128 + N. I still need to check that the cleanup actually produces that status.

Two record checks belong in a `CheckRecord` called before each `session.Score`. First, a maxReturn that `carmaseq_cli::ParseInt` rejects throws `RecordError` with the line number and the quoted value. It then takes the existing path to `kExitRecord` and a "malformed record at" message. A negative whole number stays valid, because the help text says it gives 20. Second, a sequence that holds no "(" but is not blank gets a warning on standard error naming the source and the line. A blank or absent sequence stays silent, since it really is an empty history. I'm warning instead of failing because the plug-in already accepts such text as the empty history, and turning that into an error would break existing inputs.

The help text needs several updates. maxReturn must be described as a whole number. The csv section should say that the header must name "sequence", that each record has as many fields as the header, that quoted fields may span lines, and that blanks around fields are dropped. Those reader behaviours live elsewhere, and I should confirm `NewCsvReader` really does all of them before documenting it. The exit-status block now reads 1 for file errors and 2 for a bad command line, the reverse of the current text. It also mentions entity expansion under status 4. Both points need checking against `kExitFile`, `kExitUsage` and the document loader.

One edge case is that the warning goes out while results are still being written to the temporary file. On a later failure the user sees the warnings but no output file, which is fine. Standard output gets none of the atomicity, because the results are streamed to it directly. Records read from standard input ("-") may be passed to `AddInput`. I should make sure the helper treats "-" sensibly there and does not match it against a real file.

Tests should cover the following. A malformed third record leaves an existing output file byte-for-byte unchanged and exits with `kExitRecord`. An --output equal to the records path is refused before scoring. maxReturn "2.5" or "x" is a record error naming its line, while "-3" is accepted. A sequence "1 2" yields a warning with its line and empty-history predictions, and a blank sequence yields no warning. A killed run leaves no temporary file behind.